When an import file holds more cards than a deck can take, the import summary's first line only counts skipped notes. The one "past the limit" row gets counted as a single skipped note, so the headline never says how many cards were dropped. The headline should count real skipped notes and separately say how many cards after the 5000th were left out.

Today buildDeck stops when out.pairs reaches kMaxDeckPairs. It pushes one SkippedRow saying cards from card N on were not imported and breaks. importSummaryText then prints plural(skipped.size(), "note", "notes") skipped. That one row counts as a "note", and the real number of dropped cards is lost. I can recover it at the point of the break: total - done + 1. I will carry it as a count on BuiltDeck and copy it into ImportSummary. I won't parse the reason string or add a flag to the row. In the summary, the note count drops by one when the count is positive, and ", and the N cards after the 5000th left out" is added before the full stop. The detailed Skipped: lines stay as they are.

Tests should pin down two things. First, the builder reports cardsPastLimit = 2 for 5002 cards. Second, a tool run with one single-column line plus 5003 cards prints "1 note skipped, and the 3 cards after the 5000th left out." This is followed by both Skipped: lines, in order.